When a FIFO sits where the address book database is expected, the widget hangs waiting for a writer instead of falling back. The same goes for a folder where the images database should be. The lookup should give up at once, returning an empty mail and the placeholder photo, just as it already does for corrupt, foreign or locked databases.

Today openReadOnly resolves the phone path and hands it straight to sqlite3_open_v2, either through an immutable read-only URI when the WAL side files are missing or as a plain read-only path. If that path is a FIFO, opening it blocks until some writer appears, so getMailFromDB never returns. A directory in place of the images database should fail rather than block, but it too should simply count as no database. The cleanest fix is a check before any open: if std::filesystem::is_regular_file (the overload taking an error_code, so a missing path or a stat failure doesn't throw) says the path is not a regular file, return nullptr. Callers probably already treat nullptr as "fall back". That one check covers FIFOs, devices and folders alike, so I don't need to tune SQLite flags per case.

The test extends BrokenOrBusyDatabasesFallBack. It creates the parent directory, makes a FIFO with mkfifo at kAddressBookPath and a directory at kAddressBookImagesPath. Then it expects an empty mail and a placeholder image whose source is "file:" plus kPlaceholderPhotoPath. Afterwards it removes both so the existing corrupt, foreign-schema and locked cases run as before. The key thing the test pins down is that the calls return at all.